The source does not follow one consistent layout. In this file, the geometry table headings run far past the line limit. The `case` labels in `check_series_range` sit flush with the `switch`. Some wrapped calls and trailing comments are aligned differently from the rest of the project. The test sources have the same drift. I want the code brought into the project's formatting style so that running the formatter leaves the tree unchanged and future changes show only real edits. The program's behaviour and its console and file output must stay byte-for-byte the same.

This file builds the propeller series table and writes the blade geometry. Each `SeriesEntry` carries a Fortran-style format string as its `title`. Those strings are single literals well over the line limit, because each one holds the full column header `'  r/R     c/D     a/D     b/D    P/D  theta    iT/D    tm/D'`. In `check_series_range`, the `case 4`, `case 5`, `case 6` and `default` labels are at the same indent as `switch`. The wrapped calls to `console_record` and `write_record` are aligned to the open parenthesis, and a trailing comment has extra padding. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every touch of the file drags in unrelated whitespace noise.

The cause is that the files do not match what the formatter produces under the current settings. The fix is to apply it mechanically, in this file and in the test sources that show the same drift. The test sources include the `Row` and `PanelDataLayout` member comments, `join_lines`, `example`, the `RecordF`/`RecordE` expectations and the `fortran_literal` if/else. Doing it by hand line by line would invite inconsistency.

The risky part is the long format strings. Splitting them relies on adjacent string literals concatenating at compile time, so the break point can land anywhere, even inside a run of spaces. For example, one piece ends with `b/D  ` and the next begins with `  P/D`. The concatenated text must equal the old literal exactly, since those strings are parsed as edit descriptors and printed as the table heading. I check each of the seven entries: the spaces on either side of every break must add up to the original gap, and no apostrophe or parenthesis may be lost. I do not reword or normalise the headings themselves. The Turkish messages and the Newton–Rader pitch table in `check_series_range` keep their exact text, including trailing blanks such as `" 0.48     1.05  1.26  1.67  2.08 "`. Only the grouping of the initializer list across lines changes.

I prefer the formatter's own output over a hand-tuned layout, such as keeping the header on one line behind a lint exception. The point is that the formatter becomes idempotent on the tree. An exception would have to be maintained and would still let drift creep back. Where the formatter's choice looks odd, like the re-packed `console_lines` call for the pitch table, I accept it rather than fight it. The `switch` re-indentation changes no control flow: every `break` stays with its case, and `default` still just breaks.

Nothing else has to change in logic. The `write_geometry_table` row still passes the same eight values in the same order to the same `(F5.3,2X,3(F6.4,2X),F5.3,2X,F5.1,2X,F6.3,2X,F6.4)` descriptor. `confirm_au_values` still passes blade count, pitch ratio and area ratio with the same format text. The test files change only in whitespace, line breaks and comment alignment. Their expected strings, such as `"  9.63\n"` or `" 0.12E+00\n"`, must come through untouched, and the float list in the `fortran_literal` test must keep every value and its order.

For verification, the existing regression comparison of generated output against the reviewed references is the real guard. A reformat that silently altered a format literal would change the geometry heading or a console message and show up there. Beyond that, I want a check that the formatter reports no changes on the whole tree, and that the full test suite still passes unchanged. A dedicated test that the seven `title` strings equal their expected single-line text would pin the literal splits directly.